The OFF pre-check that guards CGAL's loader leans on bare magic numbers. The keyword length limit of 41 and the "+ 1" slack in the size check are unexplained, and the comment on minimum facet size gives no example of the text it assumes. A reader cannot tell which CGAL release the check follows, or why these numbers and not others. The behaviour should stay exactly the same. The numbers should carry names, and the comments should say which CGAL scanner and release (5.5, as shipped in Debian 12) the check mirrors. That way, a future CGAL upgrade shows what must be re-verified.

Today readKeyword stops collecting alphanumeric characters once the word reaches 41 characters. That 41 is written inline with no hint that it comes from the 42-char keyword buffer in CGAL's header scanner, which holds 41 characters plus the terminator. countsFit compares the minimum byte cost of the declared vertices and facets against size + 1, and the one byte of slack is just as unexplained. It covers a last element whose line end is missing. The comment already justifies the 6-byte text vertex with "0 0 0" and a line end, but gives no matching example for the 8-byte facet.

I mean to name the two numbers rather than restructure anything. longestKeyword replaces the 41 in readKeyword, and missingFinalLineEnd replaces the 1 in countsFit. Each gets a comment giving its reason, placed next to maxElements, which is already handled this way. I'll add a file-level note saying the pre-check mirrors CGAL 5.5's File_header_OFF keyword and count steps and File_scanner_OFF's reading of coloured vertex lines, pinned to 5.5.1 as Debian 12 installs it. Whoever bumps CGAL then knows which sources to diff against. The facet comment gains "3 0 1 2" and a line end.

I'm not replacing the constants with a computed buffer size or with anything pulled from CGAL headers. Those sizes are internal to CGAL's scanner, so a documented literal is the honest option. Types stay as they are: longestKeyword is a size_t to compare with word.size(), and missingFinalLineEnd is a long long to add to size without a conversion. Every comparison keeps its exact form (< for the keyword, <= size + 1 for the fit), so no test should change outcome. The existing tests around a 41- versus 42-character keyword and a file that is exactly one byte short of its final line end are what should keep passing unchanged.